A statistics document fetched from the server is refused when it is too long or has too many nodes. An answer can still be small in bytes but shaped to cost far more once built as a tree, for example through a document type or one very wide element. The statistics load should refuse such answers at once, within its default bounds, and report why in the user's own words. The load must end so the document and any window waiting on it can close. An element as wide as an answer is allowed to hold must still load.

Today a `TStatisticsDocument` has byte and node bounds, set through `SetLimits` or left at `kMaxBytes` and `kMaxNodes`. Past the node bound it fails with a reason like "В документе больше 1000 узлов, он не загружен". Those bounds only weigh length and node count. An answer that stays short but declares a document type, or packs a huge number of attributes onto one element, still costs more than its bytes suggest. I want the statistics service tests to pin down that such answers end the load as refused. The parser's error flag is being renamed from `OverBudget` to `Refused` to cover these cases as well as the node budget.

The same set of hostile shapes matters for every loader that reads outside XML: getXML on the file system, the versions check, the DOM itself, and lock-server import options. So I'll keep the shapes in one test helper, `tests/platform/answershapes.h`. It will provide `AnswerShapes(maxNodes)`, which returns each shape's name, its XML and the exact refusal text, and `ElementOfAttributes(n)`. Every loader but the lock-server import options is then checked against the same inputs and the same wording, rather than strings copied per test. Here the shapes are built for `TStatisticsDocument::kMaxNodes`, because the point is the default bounds, not tightened ones.

In the fixture I'll add a `/shape` route that serves a mutable `shape_` string under the existing `mutex_`. That way one route serves each shape in a loop, instead of one route per shape.

For each shape, the test first asserts that its size is below `kMaxBytes`. That rules out the byte bound as the reason for the refusal. Then it runs a fresh document against the route and checks three things: a nonzero `ParseErrorCode`, a `ParseReason` equal to the shape's refusal text, and no root. Requiring the exact text means the statistics document has to pass the parser's reason through unchanged. If the statistics code rewrites or wraps the error, that still needs a look.

The boundary matters as much as the refusal. An element with exactly `TXmlPushParser::kMaxAttributes` attributes must load with no error and keep every attribute. I'll check the root's attribute count against that constant. Other tests cover the case one above the limit being refused, so here I only need the allowed side. That stops the guard from being so eager that legitimate wide answers break.

Run returns once the load finishes. So each refused shape in the loop also shows that the load ends, which is what lets the document and the window waiting on it go away instead of hanging.